In the screensaver photo list, every time the model reports a thumbnail as ready, each affected row also has its displayed name reset from the model. This is needless work during thumbnail loading and can disturb a name that is showing or being changed in the row. When only a row's image has changed, only its thumbnail should be updated and its name left alone.

Today ScreensaverView listens to the model's dataChanged signal but takes only the from and to indices, then calls refreshRows over that range. For each row, refreshRows always calls setName with the DisplayRole text, and it calls setThumbnail with the DecorationRole image only if the row wasShown. So a change that only concerns the decoration still rewrites every name in the range. Since thumbnails probably arrive one by one and often, this is the common case. The roles list that dataChanged already carries is the natural way to tell these apart. I'll have the lambda accept the roles and pass a flag to refreshRows that is true only when the list is exactly one role, Qt::DecorationRole.

An empty roles list means "anything may have changed", so it must keep the full refresh. The same goes for any mix that includes DisplayRole. The wasShown check on thumbnails stays as it is. The declaration of refreshRows in the header needs the new parameter, and I should check whether anything else calls it. A test should emit dataChanged with only DecorationRole and check that the name is kept, then emit it with no roles and check that the name updates.